The board editor cannot undo two kinds of edits: adding several tiles at once, which may delete tiles to make room and change the board, and an AI bulk edit that rewrites tiles and board together. Both should be undoable and redoable as one step, so users can recover from a bad batch.

The undo service today builds records only for tile-only actions. deleteTilesRecord returns nothing for an empty list, and moveTilesRecord snapshots the tiles before and after. Neither carries a board snapshot, so an action that also changes board fields, such as the grid size after a multi-add or settings from an AI edit, cannot be reversed in one step. Since UndoSnapshot already has an optional board next to its tiles, I can add two record builders instead of changing the undo and redo mechanics.

The multi-add record stores the tiles deleted to make room plus the earlier board as "before", and the added tiles plus the later board as "after". Its boards stay optional because not every multi-add changes the board. It returns no record when both tile lists are empty, matching deleteTilesRecord. The label counts the added tiles. The AI record always has both boards. The editor wiring must pass these records to applyTileWrites. Tests should pin down that one undo restores both the tiles and the board, and that the empty case produces no entry.